Two gaps remain in how the client follows changes from the server. When a device comes back online, its digital channels keep whatever state they had before, because nobody asks the server for their current states. When a newly delivered organisation drops a channel, any play window that was showing it can keep a link to the deleted channel's picture settings, and closing that window afterwards may touch freed memory. A returning device should have its channel states refreshed. A removed channel should leave no window pointing at it, and the window should still close cleanly.

I start from what the client does when a device's status changes. updateDeviceStatus records the new status on the device, so CDeviceManager::getDevice(id)->status() reads 0 or 1 afterwards. I still need to confirm whether anything reaches the channels below the device. Probably nothing does. After an outage, then, the channel states show whatever was last pushed, and that can be stale. The server exposes P_Client_GetChannelStatus. The natural fix is to call it once for each digital channel when the device turns to 1, passing the channel id as the first argument, and to set each channel's status from the result. Going offline should ask nothing, since the channels are unreachable anyway.

I keep the query in the status transition itself rather than polling on a timer or re-reading everything on each organisation push. The transition to online is exactly the moment the old state stops being valid, and asking there costs one call per channel. A device with a single channel, like D1004 in the demo data, should ask nothing. I want the test to check that explicitly, so the loop does not end up querying every device whatever its shape. How the call's result maps to the channel state needs care. The test ties the status of D2004C05 to the recorded result of the first call: -1 when that result is 0, and 1 otherwise. I write it that way so the test follows whatever the control stub returns rather than hard-coding a value.

The second problem is lifetime. CGlobalRegistry keeps a CPlayWndInfo for each window handle, and bindLiveHandle links a live handle to a channel id and a record. After binding, m_pChannelLive points at that channel's videoAdjust(). When a later organisation message omits the channel, CDeviceManager deletes the CChannel, but the record keeps the pointer. Whoever adjusts the picture or closes the window later dereferences it. Nulling the pointer in the window code is not enough, because the window cannot know when the channel disappears. The clear has to happen where the channel is destroyed: the registry's records are walked, and any m_pChannelLive that equals the dying channel's videoAdjust() is reset. The mapping from live handle to record in m_liveHandleWnds must survive, because the window is still open. unbindLiveHandle must then still remove that entry without touching the channel.

For the test I build a small department with device W7 and two channels, delivered through sdkpush::message with type 8. I wait with QTRY_VERIFY because delivery is asynchronous. I take a record for a made-up window handle and bind live handle 7702 to W7C2. Then I deliver the same organisation with only W7C1. After that I check four things: W7C2 is gone, W7C1 remains, the record's pointer is null, and the handle still maps to the record until unbinding removes it. The test reaches into m_liveHandleWnds directly, so that member has to be accessible from the test build. I still need to check how the registry exposes it.

Nearby, in other files, channel names are meant to reach the decoder channel tree on rename. CChannel::setName needs SlotDecoderChannel in its slot list so that every tree shows the new name. There are also node-tree tests for channel rights by number, which come from each code's rights table. That work is separate, but it lands alongside this.

The two new tests also need cglobalregistry.h and cplaywndinfo.h included in the organisation test. Between them they pin down four things: which channels get asked, and only on coming back online; how the result is reflected in the channel state; that a deleted channel leaves no dangling picture link; and that the window can still be closed afterwards.